The slideshow settings keys ("frame-aspect", "slide-duration", "ken-burns", "video-frame-rate" and the rest) are typed as raw string literals in every place that sets or reads them. This includes the engine's settings parser, benchmarks and the sound-server measurement test. A typo anywhere fails silently, because an unknown key is just never applied. I want one shared, compile-checked set of key names that every caller uses, so the engine and its callers cannot drift apart.

This measurement test also has to keep building against the current slideshow interface. It should find its sound-server script through the build configuration instead of a path written into the source.

This test builds a slideshow and feeds it settings through media_settings::set_param with literal strings: frame-aspect, slide-duration, transition-duration and ken-burns up front, then frame-height and video-frame-rate before playback. The engine side matches these by literal too, in common_slideshow_settings_impl::apply_settings. Nothing ties the two spellings together, so a mismatch is silently ignored. I'm moving every caller onto the shared slideshow2 key constants through the settings_keys header. Here that means the ss::keys constants in place of each literal; the values themselves don't change.

The test also wraps the real slideshow in MeasuredSlideshow, which forwards each virtual to inner_ except on_change_timeline and on_change_video_format. The slideshow interface now has a require_photos(bool) method. The wrapper must override it and forward it like the others, or it either stops compiling or quietly drops the call. I keep on_change_timeline and on_change_video_format as the empty overrides they already are. Whether the interface's hook naming changes alongside the parser's move to on_change_timing still needs a look, so this wrapper keeps compiling. The script path currently joins FRAMORY_SOURCE_DIR with a relative path. I'll take it from a FRAMORY_SOUND_SERVER_SCRIPT definition instead, which the build files have to provide for this target.

I could have used a local table of strings in each file, but that just moves the duplication around. Constants owned by slideshow2 keep the parser and every caller on one spelling. The benchmark and the view-model settings get the same treatment.

To check the result, I want this test to still apply all six settings, with the slideshow coming out 16:9, 1080 high, at 25 fps, with Ken Burns on. A wrong key would show up as default values in the measured output. The test should also still locate and run the sound-server script.